On enhanced-core parts, ID words are whole 14-bit words that a build may fill. Today a write puts only the low byte into the chip, and a read keeps only the low byte, so the upper bits are lost on a round trip. The whole word should survive. The classic cores should keep working as they do now.

Right now writeConfigSpace masks every ID word with 0xFF before it calls writeConfigSpaceWord. The comment says the ID words keep one byte each in the image. That holds for the classic cores, whose ID locations carry a hex digit each. On the enhanced core the ID words are full 14-bit words, so 0x125A goes into the chip as 0x5A. Reading back through readProgram6 also ANDs with 0xFF, and verify compares only the low nibble. I could branch on isExtendedFamily here, but the width belongs to the family. So I'll put an idWordMask on FamilyTraits and mask with d.traits().idWordMask. That keeps 0xFF on the classic cores and gives the whole word on the enhanced core.

The write, the read and the verify have to agree, or a verify would flag a mismatch the user never caused. So the read uses the same mask, and verify gets an idVerifyMask that idMatches takes in place of its fixed 0x000F. The mismatch report should show the masked values too. Tests should pin down that a 0x125A ID survives a write on the enhanced core and that an unwritten ID reads back as the full BlankWord. The random round-trip test should also draw ID values from the bits each family keeps.